Compiling an expression into a Formula does nothing useful today. It only keeps the text, and every evaluation scans and parses it again from scratch. A formula should be compiled once, when it is made, and evaluated many times more cheaply. Each evaluation must give exactly what evaluating its text would give, with the same effects. A formula should report its variable names, its function names and its syntax error through VariableNames, FunctionNames and SyntaxError. It must stay shareable across threads, and it must follow the host functions of whichever session evaluates it.

Right now Session::Compile checks the length, puts the text into a shared CompiledFormula and returns it. Session::Evaluate(formula) just calls Evaluate(formula.compiled_->text), so a formula is only a wrapper around a string. EvaluateIn builds its Context inline. It sets road, session, interrupt, the nesting level from kMaxNesting minus limits.maxNesting and maxValueSize, and it starts a budget when BoundsWork(limits) holds.

I want to do the expensive work once, in Compile. I will fold case and strip white space into compiled.rewritten, then run Compile(context, rewritten, program), which needs a Context. So I am pulling the setup out of EvaluateIn into a ContextFor helper that both paths share. At compile time I pass a local InterruptFlag that is never set, default Limits and Road::kFast, under a ThreadContext. If the program failed, its Failure() becomes syntaxError.

The catch is that whether "name(" is a call depends on the session's host functions, so the same text parses differently in different sessions. I could recompile lazily when the evaluating session differs. But a formula is shared const across threads, and mutating it there would need locking. Instead I record the host function names in list order at compile time. At evaluation, SameHostFunctions walks the session's list against that record. On any mismatch, including a mere reordering, I fall back to Evaluate(compiled.text). That costs only speed, never correctness.

The fast path has to mirror Evaluate(text) in every observable way. It refuses with ThrowDuringEvaluation while another evaluation runs. It applies the same "Expression too long." check against the session's limits and clears the interrupt. It holds the Evaluating and BoundValues guards and builds the context from the session's limits and road under the session's limited flag. Only then does it call EvaluateProgram. That function sends the reference road, or closed shortcuts, back to EvaluateOnStacks on the text and otherwise runs the program after the nesting check. How a failed program reports its error through Run still needs a look, because it must produce the same message the text would.

For the names, I will collect them with a TokenEvents listener over Scan on the rewritten text. A kName operand adds a variable. A kCall operand adds the function part before FinalCallOpen and then scans the argument text recursively. Names are deduplicated in first-seen order. Because the text is case-folded, "A" and "a" become one name. A scan that throws simply ends the collecting at that point, so a formula with a syntax error still reports the names before it.

Tests should pin down several things. The names for "A*sin(b+f(c))+a+F(2)" should be a, b, c and sin, f. The syntax messages for "(a=1)+2$" and "sin(1" should match evaluation. A formula compiled where g is a function should give "3." there, but "20" in a session where g is the variable 10. One formula evaluated on several threads in separate sessions should give consistent counts. The fuzzer also gets a third limited session on the fast road that compiles each line and evaluates it as a formula, and it must agree with the other sessions on every result, message, host call and variable.